When a received file's name is derived from its sender-supplied path, the code splits only on "/". On Windows, a path like "C:\dir\file.txt" comes back whole as the name, drive and backslashes included. The name should follow the system's path rules, so that only the last component survives.

Today base_name walks the path by hand, splitting on '/' and skipping empty and "." parts. It keeps the last remaining part and rejects the result when nothing is left, when it is "..", or when it is not valid UTF-8. That splitting is POSIX-only. The rest of the program is gaining Windows support (UTF-8 arguments, a Win32 file backend), and on Windows a backslash or a drive prefix would slip through into the stored file name.

Rather than teach this file about drives and backslashes, I move the component logic into the platform layer as last_path_component. Each platform implements its own separators there, and "..", UTF-8 and the empty case stay decided here. The POSIX version keeps the old loop exactly, so behaviour there does not change. Tests should pin "", "/", ".", "a/./", "x/.." and, on Windows, "C:" and "C:\\a\\b".